The visibility window's plan does not show where an audience can actually see the image. DISCAS (AVIXA V202.01:2016) limits viewing to 60 degrees off the normal at the image's far edge, and that area should be drawn on the plan, labelled "Área de visão DISCAS", and reshaped as the room changes. The sign-language interpreter's window also needs a corner choice: bottom right ("inferior direito", the default) or bottom left ("inferior esquerdo"). The plan and the interpreter text should follow that choice. Designers need both to judge seating and screen layout.

The existing tests in this window check the wheelchair row and the interpreter window's legibility text, such as the "7.5 mm contra 18.5 mm legíveis" warning. Nothing checks which corner the interpreter window sits in, and the plan probably places it in one fixed spot. Nothing checks a viewing area on the plan either. I want tests that fix both behaviours geometrically, not just confirm that some text appears.

For the corner, I will look up the selector by its object name, cInterpreteCanto. It should be enabled and start on "inferior direito". On the plan the screen is a vertical line (col equal to toCol) in blue {0, 0, 255}, and the interpreter window is a vertical line in {200, 100, 0}. Other vertical lines may share a colour, so my helper picks the one with the largest row. That is a heuristic, and it needs to stay valid as the drawing grows. With the right corner chosen, the interpreter line should start at the screen's start row. Its length should be 0.9 of the screen's length, which is 2.7 of the 3 m image. Choosing index 1 should produce the text "da imagem, no canto inferior esquerdo: o conteúdo fica com 10 %". The line should then start at the screen's toRow and run back the other way, so the same 0.9 ratio holds with the sign flipped. I compare ratios rather than absolute rows because that keeps the test free of plan scale and offset.

The viewing area is more interesting because its shape depends on the room. The limit is 60 degrees off the normal at the opposite edge of the image. In the default room, 5 m wide and 10 m deep with a 3 m image, each edge line meets the side wall (2.5 + 1.5) / tan 60°, about 2.31 m, from the screen. The boundary then follows the side walls and closes at the back, giving five segments. In a 40 m wide room the edges reach the back wall before any side wall, leaving three segments. I will draw the area in its own colour, {150, 0, 200}, and count the lines in that colour. That count shows whether the wall clipping is correct without pinning down exact coordinates, which the plan scaling could make fragile. One edge case needs care: an edge that hits a wall corner exactly. It should not produce a zero-length segment that changes the count. The two chosen rooms stay clear of that case.

The room change goes through the ordinary input path. I type "40" into nLargurat and check that projeto().nLargura becomes 40, which shows the typed width reaches the project before the area lines are counted again. I also check that the label "Área de visão DISCAS" appears, encoded with utf8ToWin1252 like the other strings.

Outside this file, the production side needs the combo box and its storage in the project, corner-aware placement of the interpreter rectangle and its text, and the clipped viewing polygon with its label. Those changes live in other files and need a look there.

Two existing expressions, the DISCAS message lambda and the fit-to-screen failure message, are only re-wrapped to the formatter's line length, with no change in behaviour.